The name dialog should open already holding the name the player entered last time, fully selected, so it can be confirmed or replaced at once. Code outside the dialog, tests included, also needs to ask which name was last entered without being handed the "Player" fallback.

Right now NameWithoutAnswer returns the typed text if there is any. Otherwise it reads kPlayerNameKey from the settings file and falls back to kDefaultName when the read fails or gives an empty string. That logic lives inside the fallback path, so no caller can learn the real last name on its own. The name dialog can't seed its edit box with it, and a test can't check what got stored after Enter. Anyone asking always gets "Player" back in place of "nothing recorded".

I'll move the settings read into a static LastName that returns the stored string, or an empty string when the read fails. NameWithoutAnswer then calls it and keeps its behaviour: typed text first, then the last name, then kDefaultName when that comes back empty. Whether the name dialog seeds its edit box from LastName still needs a look in the dialog's own code. The end-to-end test should pin several things down. A written PlayerName=Zed is offered and focused. Refused input leaves the name and selection unchanged and flashes the frame. The first accepted input replaces the selection. The sixteen-character limit holds. After confirming, both the best-times entry and LastName read back the confirmed name.